Several of the drawing sources no longer match the project's formatter. The device-context code, the music-font drawing code, the glyph profile tables and the coordinate-limit header have lines longer than the column limit. They also have nested conditional expressions packed onto one line, single-line if/else statements, misaligned trailing comments and an include block that is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought back in line with the formatter without any change in behaviour.

The device-context file has built up many hand-wrapped or unwrapped lines. Examples are the point rectangle in TDcPath::Bounds, the MoveTo guard in LineTo, the stroke call at the end of BezierTo, the paint selection in EndPath and ShapePaint, and the corner array in Rectangle. TextOut is the densest part. The dx, dy and move offsets are each a chained conditional on one line, the updated current point is a long ClampCoord pair, and the anchor-mark loop has a one-line if/else that picks MoveTo or LineTo. The related files have the same kind of drift. Coord, ClampCoord, kAnchorOutline and the Rectangle call in RectangleFromHere each fit on one overlong line, and one file has its draw/ includes in a non-alphabetical order.

The cause is simple. These lines were written or edited without running the formatter, so they exceed the column limit and ignore its alignment rules. The behaviour is correct. The problem is that the next person to format the file, for any reason, produces a pile of unrelated churn.

I will run the project's formatter over the affected files instead of tidying by hand. I could hand-wrap only the worst lines or raise the column limit. Hand-wrapping would drift again and would not match what the tool emits. Raising the limit would reflow every other file in the other direction. Accepting the tool's output keeps the files stable under future formatting. It also aligns nested conditionals in the formatter's style, with each `:` branch on its own line and the conditions padded into a column, which reads better than the packed form in TextOut and EndPath.

The formatter only moves whitespace, breaks lines and sorts includes, so there is little to go wrong. I still want to check three points.

- **The anchor-mark loop.** The one-line if/else becomes a multi-line if/else without braces. The formatter does not add braces, and the branch bodies stay single statements, so the meaning is unchanged.
- **The include reordering.** The coordinate-limits header moves to the top of its block, and the two music-font headers swap places. If any of them relied on an earlier include for std::clamp or int64_t, that would now show up as a build break. ClampCoord uses both, so I should confirm that header includes algorithm and cstdint itself.
- **Table initialisers.** The timeSig name table and the TProfileRow literal get reflowed, and the trailing comment on the anchor-mark profile row gets realigned. I should read these to confirm that no element moved, was duplicated or was dropped.

Beyond the files named here, any other file in the drawing code that the formatter would touch should probably go in the same pass. That way the whole directory is clean at once rather than piece by piece. I should run the formatter across that directory and include whatever it reports, as long as each hunk is whitespace, line breaks or include order only.

For testing, behaviour must not move. The existing drawing and text-layout tests should pass untouched, especially the text alignment and current-point update in TextOut and the path-paint selection in EndPath and ShapePaint. A rendering comparison of a page with rotated and aligned text, anchor marks and closed paths before and after would confirm it directly. What pins the outcome down for the future is running the formatter in check mode over these files and expecting no changes. A check like that would catch this drift the next time it creeps in, if the project has one or adds one.